When a decoded barcode text contains a NUL character, the result string handed back to the host is cut off at that NUL, so everything after it is lost. Results from the 1D and 2D readers should carry the complete decoded text, NULs included.

Right now each reader writes its result with the host's SetString, passing size minus one and the text pointer. The 2D reader also calls SetZeroString when the text is empty. SetString stops at the first NUL, so a decoded payload that contains one comes back truncated. The 1D reader doesn't even check for an empty result before calling SetString. I'd rather not patch each call site by hand. Instead I'll put one helper in the shared frame code that writes the whole text. It empties the string when the text is empty and accepts a null string pointer. Otherwise it calls SetString, then reads GetStringLength to see where the host stopped, and appends the remaining characters one at a time with SetStringChar. The other file's Store gets the same follow-up loop.

With that in place, both the 1D and 2D readers call the helper. A test should write a text like "A\0B" and check that the stored string has length 3 and holds the B after the NUL. It should also check that an empty text leaves an empty string.